The recognition tests need the same small document camera that the capture tests already use: a 1600 x 1200, 130 DPI model filming at 640 x 480. Today that camera can only be used inside the capture test file. Make it available to other station tests so the recognition tests can film with the same camera rather than defining their own copy.

Right now the capture test file builds a VirtualCameraIdentity for this camera in a file-local helper. It sets product id "A0C8", sharpness default 28 and maximum 6, a single 640 x 480 size, and a 640 x 480 still size. The new RecognitionTest fixture needs the same camera, and copying the helper would let the two copies drift apart. The shared station fixture already offers CameraModel and WaitFor to every station test, so this helper belongs there too.

I'll declare SmallCamera in the fixture header next to CameraModel and move its explanatory comment there, since the header is where readers look. The definition goes in the fixture source with the values unchanged, and the local copy in the capture tests goes away. There are two things to check. No other test file should define its own SmallCamera, or the link will fail on duplicate symbols. The capture tests also need to see the new declaration through the fixture header. They should keep passing unchanged, which shows the camera behaves the same.